The real-mode end-to-end tests have two gaps. Runs from two build trees on one machine clash, because both use the same network namespace names. The tests also cannot start the daemon with extra environment, such as a PATH holding a slow iptables. Both are wanted so these tests are reliable and can cover a slow iptables.

The fixture's SetUp tears down and recreates namespaces whose names are fixed constants like kDaemonSide and kPeerSide. A second build tree running the same tests tears down the first tree's namespaces partway through. I want a machine-wide exclusive lock, and an flock on a file under /run/lock fits: it is taken in SetUp before TearDownNetwork and released by closing the descriptor in TearDown. If a test process dies, the kernel drops the lock, which a pid file or lockfile-by-existence would not do. I keep the descriptor in a private member, machineLock_, starting at -1 so TearDown closes only a descriptor it opened. I open it with O_CLOEXEC so the daemon and helper processes do not inherit it.

StartDaemon gets an optional environment map, defaulting to empty. Its entries are merged into Environment(). Caution: std::map::insert does not overwrite keys that are already there. If Environment() already sets PATH, the caller's PATH would be ignored, so this still needs a look. The new test wraps iptables-restore in a script that sleeps 3 seconds, then checks that HlGetTotalStatistics answers in under 1s while the rule is still missing, and that the rule appears within 6s.